When a decoding table is built from normalized symbol counts, the counts are checked twice. The earlier check already rejects counts whose slots do not add up to the table size. The spreading step then checks the same condition again, including inside its per-symbol loop, and reports its own error, which can never be reached. I want the counts validated in one place and the spreading step to simply trust them. I still want a debug-time guard on the invariant. Malformed counts must keep failing with the same error as today, and valid tables must come out unchanged.

Today `CheckAndSpreadSymbols` first rejects a table log above `kFseMaxTableLog` and a max symbol value above `kFseMaxSymbolValue`. It then calls `CountsFillTable` and returns `FSE_ERROR_GENERIC` if that fails. Only after all of that does it call `SpreadSymbols`, which returns a bool. Inside `SpreadSymbols`, every -1 symbol tests `high_threshold < 0`. Every positive count tests whether it would push `placed` past `high_threshold + 1`. At the end it compares `placed` against `high_threshold + 1` once more. The comment above `CountsFillTable` says the slots of every symbol must add up to the table size before a table is built. So, probably counting each -1 symbol as one slot, these checks repeat work that is already done. The false branch of `SpreadSymbols` is dead code, and the branches in its loops are overhead on every table build.

I'm making `SpreadSymbols` return void and stating its precondition in its comment: the counts must already have passed `CountsFillTable`. The three checks become a single `assert` that `placed` equals `high_threshold + 1`. I'll include a message naming `CountsFillTable`, which means adding `<cassert>`. Another option is to keep the bool and only drop the in-loop check. But that still leaves an error path nobody can reach, and two places that each define what valid counts are. Keeping the validation in `CountsFillTable` alone is cleaner.

There is a catch. Without the checks, a wrong set of counts would make `symbols[high_threshold--]` write below index 0, or overrun the `order` buffer of `(1u << kFseMaxTableLog) + 1` bytes. That is acceptable only if every caller validates first. I need to confirm that `CheckAndSpreadSymbols` is the only caller within the anonymous namespace. In release builds the assert disappears, so the invariant rests entirely on that ordering.

One edge case needs care: every symbol is -1. Then `high_threshold` ends at -1 and `placed` is 0. The assert still holds, since both sides are 0, and the early return must stay. That return keeps the spreading walk from running with no positions below the -1 symbols. I'll note this in a comment, because the early return used to read as returning success and now reads as a bare return. Apart from that, the step computation and the walk stay as they are, so valid tables come out the same.

For tests, I want to pin down three things. First, counts that do not fill the table still make `CheckAndSpreadSymbols` return `FSE_ERROR_GENERIC`, now through `CountsFillTable` alone; this covers both too many and too few slots, and more -1 symbols than the table has positions. Second, a table with only -1 symbols builds without tripping the assert. Third, ordinary tables decode identically to before. A debug build of the test suite also checks that none of its valid inputs fires the assert.